Zooming one plugin window currently affects every other open window of the plugin. Once a panel is zoomed, the others cover themselves with a dark "reopen" notice and ignore mouse presses on the panel until they are closed and opened again. Image artwork is also supplied as a single double-size bitmap that is divided down. Each window should keep its own zoom, with no reopen prompt. Artwork should come as a normal-size set plus a large set, so zooms above 100% stay sharp and smaller zooms never have to load the large images.

Right now the GuiResize test fixture registers one 40×20 bitmap and tells the headless graphics to divide image sizes by 2, so the panel sees a 20×10 strip. GuiResize itself writes its scale into the process-wide GuiLayoutStore in SetScale, ApplyChange and ApplyAtOpening. When another panel publishes a different scale, this panel sets reopenNeeded_. PlaceGrip then covers the panel, OnPress returns early, and the panel paints a dark cover with reopen text. The test AnotherPanelsZoomAsksThisOneToBeReopened pins that down by checking the 0x191919 pixel and checking that a press starts no drag.

As I read it, the cause is image storage. Graphics decodes PNG resources through a shared ImageCache (DecodePngResource and DecodeKept), so decoded pixels are effectively tied to one scale for the whole process. Two panels at different zooms cannot both be right, which is why the reopen workaround exists. I'm replacing this with an image store that each Graphics owns. It holds a factor-1 image and a large-factor image per id. Strips are measured from the factor-1 size, and their pixels are rendered lazily at the current zoom on first draw, from the large set when the zoom is above 100% and from the normal set otherwise. Keeping the shared cache and just rescaling on every zoom would still couple the panels, so I'm not taking that route.

With per-panel images, all of the reopen machinery goes: the GuiLayoutStore calls, reopenNeeded_, the reopen text style and the creation-size fields. ApplyAtOpening simply returns when the panel size already matches. The panel-size constants now come from Graphics::kDefaultWidth and kDefaultHeight rather than literals. Other code that reads ReopenNeeded or the process scale probably needs a look.

In the test I'll register the strip twice through AddImage's factor argument: 20×10 at factor 1, and 20·k by 10·k at the large factor, both filled with the same colour. That keeps the measured size identical to what the divisor used to give. The reopen test and the trailing NeedsRedraw/ReopenNeeded assertion go, since neither concept remains. ReopenedWindowIsNotRenderedASecondTime should still show two renders and a width of 1229, which confirms that the fixture change doesn't alter the sizing. The new image-store tests should check three things: nothing is decoded before the first draw, zooms of 100% or less decode only factor 1, and a strip drawn at its stored size is copied pixel for pixel.